In a hidden-object scene, the reward dialog that opens once the pop-up items are found does not behave as a modal window. The HUD's buttons (hint lamp, guide) and the window's menu button stay bright above its darkened screen, and they still react to the pointer and to presses. The dialog's title also sits outside the light band at the top of its window art, and the reward's picture and name should stand in the middle of the screen. The dialog should darken and block everything beneath it, and its layout should match the game's other windows. This needs a test that holds it in place.

The shed's whole-game test already walks into the BOILER_ROOM search from DOC_OFFICE, finds the pop-up items and checks that the pointer over the reward's dialog is the arrow. It then collects the reward and returns. Nothing checks what lies around the dialog. In the game window, the HUD and the base window's own buttons are drawn and hit-tested on their own path. That is probably why the menu button and the HUD's lamp and guide button show undimmed and stay live while the reward is up. I am making the window draw the reward panel after the HUD and the base window. When a popup such as the menu is open, it draws the panel under that popup instead. While the reward is shown, presses, double clicks and moves go only to the minigames, and the hidden-object scene's own handlers give the reward panel the press and the pointer before anything else. That keeps the modality in one place. Each HUD button does not have to learn about the reward.

In the test I want a baseline taken while searching. Right after entering the scene, I capture a frame as `searching`. Comparing against it, rather than against a fixed brightness, keeps the check independent of the HUD art. Once the dialog is up I step 2000 ms so that its fade has settled. For each of the menu button at (54, 54), the hint lamp at (1318, 720) and the guide button at (1216, 738), I sum the channels over a 21×21 box around the point. The dialog frame's sum, doubled, must still be below the searching sum, which means the button is at most half as bright as it was.

For the input side, I move the pointer over each part and expect `CURSOR_ARROW`. A press must open no popup, leave the HUD in `StateHog` and leave the hint button's state as it was before. If some press does open the menu, the test closes it so the later parts are still checked on the reward alone. At the end the list must still be done.

For the layout, the dialog window at the design width 1366 is the rect 458, 139, 450 by 410, which is centred. A pixel counts as text or picture when its channels differ by more than 60 in total from the pixel at the window's left inner column, x + 40, in the same row. Comparing within the row copes with the window texture changing down its height. Every marked row from y + 4 down to y + 130 must fall between band rows 13 and 74 of the window, and there must be more than 8 such rows, so a missing title fails too. The panel now draws the title in a larger font in a band starting at 14 and 59 high. That fits inside the test's slightly looser band, so one pixel of scaling will not break it.

Below the title, between rows 130 and 240, I take the leftmost and rightmost marked columns of the reward's picture and name. Their midpoint must be within 3 pixels of the window's centre. An assert that left is below right guards against an empty region.

The test needs `algorithm` for min and max, `cstdlib` for abs, and the hint button's header to read its state. I place the new checks after the existing cursor check and before `CollectRewardAndReturn`, so the flow of the scene stays as it was.